The GZIP fuzz target aborts on valid input that holds more than one member. The engine goes on decoding the later members, while zlib's single-member read stops after the first, so their outputs differ. The check should accept that difference and still catch real mismatches on the first member.

Right now the target feeds the data to the engine in pieces and also inflates it with zlib. When zlib returns Z_STREAM_END, it requires theirs == feed.out. zlib stops at the end of the first member, but the engine keeps going through any members that follow. A concatenated input therefore makes feed.out longer than theirs and triggers std::abort, even though both decoders are right. The fix is to require that zlib's output is a prefix of the engine's output.

I could instead make zlib keep reading, by calling inflateReset and looping over the remaining members. That would copy the engine's multi-member logic into the harness and add its own edge cases, such as trailing garbage and how zlib treats it. A prefix check is simpler. It must test theirs.size() > feed.out.size() before calling std::equal so that it never reads past the end of feed.out. The file's header comment should also describe the new rule.

A test should check three cases. A single member must still give an exact match. Two concatenated members must no longer abort. Output that differs inside the first member must still abort.